Code that needs event and mission definitions, running events, accepted missions or the lists of finished unique ones has nothing to refer to yet, and the event-name lookup always fails. The stores should exist, even while empty, and a name lookup should find a matching definition.

Today event_dataID ignores everything except its argument: it always warns that no event data matches the name and returns -1. There are also no stores for event definitions, running events or finished unique events, nor the mission equivalents. Callers, probably save and load code that records finished events and missions, cannot be written against them. I am not building real loading yet. I only want the least those callers need: globals that start as null arrays, plus small structs carrying just a name, a definition index or pointer, and an id.

The lookup becomes a linear scan over event_data that compares each definition's std::string name with the C string. That compares contents, not pointers. It still warns and returns -1 on a miss. With nothing loaded, the scan depends on array_size handling a null array as size zero, which still needs a look. The mission side mirrors this: a definition stack, a fixed MISSION_MAX slot table where an empty slot holds no mission, and a finished-missions list. A test should check that an unknown name or an empty store gives -1, and that a populated store returns the matching index.